Opening a WAVE file whose "fmt " and "data" chunks sit behind a great many other chunks is slow. The sound-file dialog waits on this search. The chunk search should pass over chunk headers at memory speed, without changing which chunks it finds or how it handles truncated files.

PLRiffReader walks sub-chunks through ReadAt, which probably seeks and reads the few bytes of each header straight from platform::File. With tens of millions of 8-byte empty chunks, that per-header file round trip is what costs, even with the file in the page cache. I will put a read-ahead buffer of kBufferBytes (64 KiB) in the reader, behind a private Fetch. Fetch copies from the buffer when the range is already there. Otherwise it refills the buffer from the requested offset. It returns false when the file does not hold all n bytes. The buffer is a unique_ptr made on first use, so a reader that never reads allocates nothing. I am not making platform::File itself buffered, because other callers, such as the stream, do their own bulk reads.

Fetch tracks bufferStart and bufferBytes. A short fill near the end of the file must leave bufferBytes at what was actually read, so later reads past it still fail. A request that runs past the buffer's end has to refill from its own offset rather than stitch two fills together. A request larger than kBufferBytes probably needs to go straight to the file. Tests should cover headers that straddle a 64 KiB boundary, a truncated last chunk, and a read bigger than the buffer. In each case the results should match the unbuffered reader. A benchmark over 32 M empty chunks will track the speed.